The seat-change history treats any draw that starts from the same draw order as the last recorded round as a redo of that round. A teacher who keeps the same draw order and changes seats again weeks later has the previous round overwritten. That round's desk mates are also dropped from the "former neighbours" rule. A redo should only be a same-day draw from the same order. Anything later is a new round and must be counted.

Today `ClassHistory::redoes` compares only the last round's draw orders with the roster's. `record` replaces the last round whenever the orders match, whatever the dates. `deskMates` drops the last round whenever `redoes` is true. In this form's `applyConditions`, `pastRounds` subtracts one on the same test. So a change weeks later with an unchanged order looks like a redo. It loses the previous seating and weakens the rule against sitting next to the same classmate again. The missing piece is the date. A redo is really "drawn again the same day". I make `redoes` and `deskMates` take today's date, and `record` require the last round's date to equal the new one.

In `applyConditions` I read `QDate::currentDate()` once and pass that value to every call. That way `pastRounds`, the single-round mates, and the multi-round mates all agree, even if the clock passes midnight between calls. A different order on the same day is still a new round. The test should cover four cases. Same day and same order redoes and replaces the round. A later date with the same order counts the round and adds a new one. A new order on the same day adds a round. Removing a round still leaves the others.